The server only listens and accepts on IPv4. It cannot be bound to an IPv6 host address, scoped link-local ones included, and it cannot take IPv6 clients. Connection logs should show each peer's address correctly whatever its family, with IPv4 clients still shown in dotted form.

Today the accept path hands back a uint32_t holding the peer's IPv4 bytes, and the connect list turns it into dotted text with its own FormatAddress. For IPv6 I am making accept fill a PlatAddress that records the family and up to 16 bytes. That kills the old formatter, so address-to-text belongs in the config header, next to the socket setup that already has to know about families. AddressText prints dotted decimal for IPv4. For an IPv4-mapped ::ffff:a.b.c.d from a dual-stack socket it keeps that dotted form. Plain IPv6 gets the RFC 5952 short form, and any other family gets 0.0.0.0. The longest text is 39 characters, so callers size their buffers from that.

A scoped host address, such as a link-local one, needs its zone carried to bind, so ConfigTable gains host_scope_id. It is filled from the resolver entry's scopeId and has no config keyword of its own. StartServerSocket probably needs a look for choosing IPv6 and passing that scope id through. Tests should cover the IPv4 forms, the mapped form, ::1, the zero-run compression rules (longest run, leftmost on ties, no lone-zero collapse), a full eight-group address near the length limit, and the unknown-family case.